Reading a ZIP should refuse an archive whose stated sizes add up past the total limit before it unpacks anything. Members whose stored names end in a separator but still carry data are not handled this way today. Their data is inflated before the size check runs, so a refused archive can still cost the full decompression work and memory for those members. The wanted behaviour is that an archive reported as too large unpacks nothing. Small archives should keep returning the same members with the same contents as they do now.

Today `ReadZipMembers` calls `ReadFolderNamedMembers` before the library pass over the entries. That function finds the end-of-directory record in the last 64 KiB and walks the central directory. For each entry whose name is non-empty, changes when trailing separators are stripped, and has a non-zero size, it builds an `ArchiveMember`. If the entry is not encrypted (flag bit 0 is clear), fits under `Archive::kMaxMemberSize`, and has a valid local header with enough bytes behind it, the function calls `Unpack` right away. It also adds the size to `total`. Only afterwards does the library pass add its own sizes, and only then is `total` compared with `Archive::kMaxTotalSize`. The comment promises that a too-large archive is refused before any member is allocated. For these members that promise does not hold: each one is inflated, up to the member limit, before the verdict.

The fix is to split reading the headers from unpacking the data. In the first loop I record, per member, the stripped name, the method, size and CRC, and, if the data is reachable, the span of packed bytes. I add the size to `total` under the same conditions as now. Then I check `total` against `Archive::kMaxTotalSize`. If it is over, I return an empty vector. Otherwise a second loop turns each record into an `ArchiveMember` and calls `Unpack` only for records that have a span. For that I need a small local struct with an optional span, which means including `<optional>` and `<string>`. The filtering conditions and the signature stay as they are.

For the check inside the function to see the real total, the caller must call it after the library pass has summed its entries, not before. So in `ReadZipMembers` I move the declaration of `total` into the pass scope and call `ReadFolderNamedMembers(bytes, total)` after the entry loop, just before the existing `TooLarge` check. `folderNamed` becomes a plain vector declared up front and filled at that point. The caller's check is unchanged. When the function bails out, the caller still sees the same oversized total and returns `ArchiveError::TooLarge`, so the empty result is never used.

I considered another option: keep the call where it is and let the caller do the unpacking later. But that would spread zip header details into the caller. Passing the running total in and letting the function decide is a smaller change and keeps the parsing in one place. I also considered keeping the call early and only checking the partial total. I rejected that because it would miss archives that go over the limit only once the library's entries are counted.

Some edge cases stay as they are. A missing end record, or too short an input, still yields no members, now via `return {}`, and adds nothing to the total. ZIP64 placeholders, zero sizes and names without trailing separators are still skipped. Encrypted or oversized members, and those with bad local headers, are still listed without bytes. The sizes of oversized members are still left out of the total. The captured spans point into `bytes`, which the caller keeps alive for the whole call, so holding them until the second loop should be fine.

A test should build an archive with one folder-named member holding data, plus enough other stated size that the sum exceeds `Archive::kMaxTotalSize`, and check that the result is `TooLarge`. Where the harness allows, it should also confirm that no inflation happened, for example with a deliberately corrupt deflate stream that would otherwise only show up in the member's bytes. A second test should check that a small archive still returns the folder-named member with its bytes intact.